The journal stores its own record of what the register's storage showed before a document: the last document number, plus the shift and deposit/withdrawal counts for cash documents. The service collects this note with its own queries. Settlement of crashed jobs should instead rely on the note the driver itself takes and on the driver's settlement logic. The journal must keep that note intact. Entries written by the earlier version must not be mistaken for it.

Today the journal's note type holds four int64 fields defaulting to -1: last document, shift, deposits and withdrawals. Its reader takes any JSON object and fills missing fields with -1. The worker now takes the note from the driver, as a TDocumentNote holding a proof kind, storage count, shift number, cash count and cash sum. So the journal has to serialise that type. I am replacing the member methods with free functions NoteToJson and NoteFromJson next to the job record, because TDocumentNote is the driver's type and I don't want journal code on it. MarkRunning and ReadJob switch to the new functions. The job's Note field changes type.

The important edge is rows written by the earlier version. Their note has keys like last_document and no proof, and reading it into the new shape would settle a job on false evidence. So NoteFromJson is strict. It requires all five fields as integers and rejects a proof value outside the range pfNothing to pfCash. Anything else gives nullopt, which is the same as a job with no note. A parse failure also gives nullopt, because ReadJob parses without exceptions and a discarded value is not an object. Tests should pin down that every field survives a round trip. They should also check that an old-format note, a missing or non-integer field, and an out-of-range proof each read as nullopt.